Asking a file texture for its image or texture size currently decodes the whole picture, even when the caller only wants the dimensions and may never draw it. For large PNG and JPEG files this costs time and memory early on. Size queries should answer from the file's header where that header tells the size for certain, and the full decode should wait until the texels are actually needed. The sizes reported must be the same ones a full load would give. Files whose size cannot be told cheaply, or that the device cannot hold, should behave exactly as they do today.

Today GetTextureSize and GetImageSize both go through EnsureLoaded, which returns HasStorage() or else calls Load(). A texture that has not been filled yet is therefore fully decoded just to report width and height. The recreater already knows how to rebuild a texture from its file. I want it to also report the picture size when it can do so cheaply. Its default implementation says it cannot, and the file recreater hands the request to the loader's header-only reader. Inside the texture I add an EnsureSized step, used only by the two size getters. Everything that needs texels keeps calling EnsureLoaded.

The tricky part is keeping failures where they are now. If I record a size for a file whose load would fail on this device, a size query that used to fail would start succeeding. So I accept the told size only when the device could make storage for it. Both sides, rounded up with PowerOfTwoAtLeast, must be non-zero and within caps.maxTextureWidth and maxTextureHeight. If the caps have TextureCapsSquareOnly, the two sides must also be equal. Otherwise I fall back to EnsureLoaded. If the recreater cannot tell the size at all, I ask it only once, so repeated queries do not reopen the file. There must also be an owner with a raster device, or I simply load as before. If the program later calls Allocate with a different size, the size the recreater told is stale, so that flag has to be cleared. An Allocate at the same size keeps it.

Tests should check that, for each PNG and JPEG variant, a size read from the header alone is either unavailable or equal to the size a full re-creation produces. They should also check that a PNG texture reports its size before it is decoded.